A few spots in the velkor check code and its reason tests break our formatting rules. Some `if` statements have bodies that run onto more than one line but carry no braces, and some lines are longer than the limit. Bring these places in line with the style so they read like the rest of the code. No output, reason text, exit status or test expectation should change; this is a readability cleanup only.

In the reason test, the TLS-line checks use two brace-less `if` statements on `row.reason.ends_with(...)`. Each guards a single `EXPECT_THAT` that is easy to misread as sitting at the same level as the next check. I am adding braces to both instead of folding each condition and expectation onto one line, because the expected Japanese strings are already long. The `--expect-status 500,404` call is too long, so I break it after the `=`, which is the natural split for a declaration. The neighbouring `2xx,200` call is about the same length and probably deserves the same look. The assertions themselves, meaning the `HasSubstr` texts, `Lines(...).at(1)` and `CheckExit::Ok`, stay exactly as they are.

The same cleanup touches the code under test. `UpgradeToTls` gets a wrapped `NoteFailReason` call and a named `detail` string. The resolver's `t_lastLookup` chain gets braces and a comment. In `FailurePhrase` the `what` ternary is wrapped, and in `ApplyExpectedStatus` the digit test becomes a named lambda. Each of these has to keep its behaviour exactly: the same conditions, the same fail kinds, the same strings. No new test is needed. The existing reason test should pass unchanged, and that is what shows nothing moved.